MainWindow's public interface mixes naming styles. chooseBackground, backupDatabase, faceNumber and the like start lowercase, but the clock-face, theme and built-in-background operations and the default-background accessor start uppercase. The class should follow one member-naming convention so callers and tests read consistently.

Most public members of MainWindow use lower camel case: chooseBackground, backupDatabase, faceNumber, themeNumber, settingsFolder, clock, setVisible. Four break the pattern: ChangeClockFace, ChangeTheme, UseBuiltInBackground and the static DefaultBackground. The free helpers the file uses, such as Guarded, SelectTheme and DecodeJpeg, are capitalised, but those are not class members. So the fix is to lowercase the first letter of these four member functions and change nothing else. Behaviour stays the same: the step bounds, the write to the settings file, and the cached built-in picture are all untouched.

All call sites need the same rename. In the source file that means the definitions, the Guarded lambdas connected to the clock and theme step buttons and to the built-in-background action, and restoreBackground's fallback. The test file calls changeTheme on the window and compares cache keys against MainWindow::defaultBackground, so it needs updating too. Other code may also call these names, and I should search the project for any remaining uses. No new test is needed. The existing tests still pin the behaviour once they compile against the new names.